Loading a BMP picture is slower than it should be, and it matters most for the pictures the program saves itself. Those files are 24 bits a pixel, uncompressed, with the usual 40-byte header and no colour table, and so are most BMPs from elsewhere. Today every file is still fed through the general decoder a few bytes at a time. The common case should load quickly and give the same picture as before: the same pixels, row order and resolution. Unusual files should keep working as they do now.

Today loadCheckedBmp validates the header and checks that the row data fits inside the file. It then calls allowLargestPictures and hands the bytes to the platform decoder through a QBuffer. For the plain 24-bit layout that is a lot of overhead for a simple job. At the point where validation is finished, I can spot that layout exactly: headerSize 40, bitsPerPixel 24, compression kRgb, coloursUsed 0, planes (u16 at offset 26) equal to 1. For that case I decode the rows myself into a Format_RGB32 image. Anything else still goes to the platform decoder, so the rarer variants keep the handling they have now.

The decoder has to match what the platform produces. Rows are padded to whole 32-bit words, using (width*24+31)/32*4. Bytes are stored in the order blue, green, red. A positive height means the bottom row comes first, and a negative height means the rows are top-down, so the row count is the absolute value. The dots-per-metre values come from offsets 38 and 42. The earlier size check already ensures that rowBytes*rows fits after pixelStart, so I can read the pixels directly. The image goes through allocated() so a failed allocation is handled as it is elsewhere. The writer is also being replaced with a hand-built 24-bit file, and I should look at whether its header matches this fast path. A test should load files with positive and negative heights and odd widths that need padding, and compare the pixels and resolution with what the platform decoder gives.